The keystroke timing measurement covers ASCII, Latin-1 and Cyrillic inputs. It does not cover text full of no-break spaces, which the digest explanation now names one by one. Add that input so the cost of naming invisible characters on a large input shows up alongside the other timings.

MeasureKeystrokes times a keystroke on a 256 Ki-character text of each input in a table of name and character pairs. The inputs are ASCII "a", Latin-1 "ä" (code page 1252 holds it in bytes that differ from UTF-8, so the UTF-8 digest is added) and Cyrillic "ж" (the code page lacks it, so each one is replaced and counted). The explanation now also finds invisible characters in the text, and it names a no-break space, which a reader takes for an ordinary space. A text made entirely of U+00A0 is the worst case for that naming, so it belongs in the same loop. Adding a fourth entry means the timing, the printed line and the 256 * 1024 length all stay unchanged.

No-break space is also in code page 1252, so this case is probably the one where the UTF-8 digest and the naming cost both apply. I also update the comment above the table so it lists all four inputs and why each one is there. The Qt measurement gains a U+00A0 case in the same way.